The hidden menu form is tied tightly to the clock window. It includes the main window and tray icon headers. It reaches into the clock to ask whether it runs on Wayland, to read the tray icon, to flip OnTop, to load skins and to quit. So the menu cannot be built or tested without a full clock window, and the clock's internals cannot change without touching the menu. The menu should only need a parent window for its dialogs. It should report the user's choices, such as skin, on-top, minimize/restore and quit, for the clock to act on.

Today frmMenu keeps a frmMain* named m_clock and uses it for almost everything. The constructor asks m_clock->onWayland() to decide whether "Always on top" is enabled. popup() checks m_clock->isVisible() and reads m_clock->SysIcon->Visible() to decide whether Minimize can be offered. mnuOnTop_Click writes m_clock->OnTop and calls m_clock->setOnTop(). The skin items call m_clock->loadSkin with "dm", "px" or "ol", plus aboutSkin. Minimize/Restore calls setVisible on the clock, and Quit connects straight to frmMain::quitProgram. Message boxes and companion programs also use m_clock, but only as a parent widget.

The coupling is the problem. The menu depends on the clock's public fields and on CSystrayIcon, and the clock is moving away from exposing OnTop and setOnTop(). I plan to split the two kinds of use. Anything that only needs a parent becomes a plain QWidget* m_window: Seams::messages().ask, MenuCommands::startProgram, openDateTimeSettings and frmModule. Anything that acts on the clock becomes a signal: onTopToggled(bool), skinRequested(QString), skinInfoRequested(), shownRequested(bool) and quitRequested(). frmMain::menu() connects these when it creates the menu.

I could have added an abstract host interface for the menu to call, the way SkinHost works for Skin. For a menu, though, Qt signals fit better. Each command is a one-way notice, and most connect straight onto existing slots, such as QWidget::setVisible and frmMain::quitProgram, with no adapter. The facts the menu needs at construction or popup time become arguments instead. The constructor takes onTopAvailable, and the caller passes !m_wayland. popup() takes clockShown and trayShown, and the caller computes them from isVisible() and the tray icon. The skin type strings should come from the Keys::Skin constants rather than literals, so "dm", "px" and "ol" live in one place. A small lambda factory keeps the three skin connections to one line each.

One edge case is the on-top check mark. It used to be written by the menu itself, so it could drift whenever the clock changed on-top another way, for example after loading settings. I'll add setOnTopChecked(bool). The clock sets it once from m_state.OnTop after creating the menu, and connects its onTopChanged signal to it, so the mark follows the clock's state. The click handler still relies on QAction having already flipped the check before it emits onTopToggled with isChecked(). The Minimize/Restore text logic stays as it is. "Restore" remains the only record of a hidden clock, and it resets to "Minimize" when clockShown is true. The item stays enabled only with a tray icon present or while it reads "Restore".

Other code has to follow. frmMain::menu() must build the menu with the new constructor and make the connections. The header loses its frmMain forward declaration and gains the signals and the new popup signature. Every caller of popup() needs a look, since they must now pass both flags. The tray icon's menu trigger probably calls it. The clock needs an onTopChanged signal and a setOnTop(bool) overload, and that belongs on the frmMain side.

A test can now build a frmMenu over a bare QWidget. It should check that onTopAvailable false disables mnuOnTop and sets the tooltip. It should check that triggering each skin item emits skinRequested with the right Keys::Skin type, and that Minimize emits shownRequested(false) and changes the text to Restore. It should check that popup with trayShown false and the text "Minimize" disables the item, and that setOnTopChecked sets the check mark.